Event delivery to the page costs too much on the page side. Each drained batch currently reaches the page as a script with one call statement per event, each carrying an object literal, and the page pays to parse all of that when events are frequent, as with progress. The page should receive each batch in a form it can read cheaply, in order, with any payload text (quotes and backslashes in file paths) arriving intact. The smoke command also needs a way to emit its progress events under a caller-chosen event name instead of always `librarian-progress`.

Right now Shell::drain takes a PageChannel::Script and wraps its text in an arrow function that receives window.__QUILLET__.__emit. The text is a run of `e("name",payload);` statements. I am changing the channel to store each event as an array entry, `["name",payload],`, escaped for a single-quoted JS string. The page will JSON-parse one string per batch through __emitBatch, which should be much cheaper than evaluating many statements full of object literals. Because the entry format and its escaping now live in the channel code, drain should stop building the script by hand and call batch_script(events->text). That function drops the trailing comma and produces the call. Keeping the format in one place means the channel tests can pin the exact script: per-entry byte sizes, order across splits, and escaping of `'` and `\`. One test uses a path with an apostrophe, quotes and a backslash. I still need to check that the page bridge actually defines __emitBatch.

Separately, smoke_command's progress lambda hard-codes "librarian-progress". I'll read an optional string "event" field from the payload and fall back to that name. This lets a smoke run push other event names through the same batching path. A name that is not a string also falls back. An invalid name should still be refused by post_event's valid_event_name check rather than reach the page.